In the entity editors, a custom label typed into a row's label chooser and confirmed with Enter is lost. After Enter, the row is read back as label code "0" and the custom text is dropped. The typed word also joins that chooser's list of words. The typed text should stay the row's custom label whether or not the user presses Enter. The list of predefined words must stay the same, both for that row and for every other row in the editor. This affects every editor that uses these choosers: phone-like generic fields, dates, addresses and IM.

Today `labelchooser::create` builds a fresh editable QComboBox for each row and fills it item by item from the LabelTable, each item carrying its code as data. It leaves the default insert policy in place, so pressing Enter in the line edit appends the typed text as a new item with no data. `read` then walks the items and finds an item whose text equals the trimmed current text. It writes that item's data as the code, and invalid data gives 0. So the custom label column never receives the text, and the typed word becomes a "word without a code". That is the cause: the combo box must never insert what the user types.

I want the words of an editor to live in one QStandardItemModel that every row's chooser uses, instead of a copy per row. To do that I turn the free functions into a small `LabelChoosers` object that the editor owns. It builds the model once from the table, with the editor widget as the model's parent. It also keeps the fixed width, and measures the height from the first chooser's sizeHint instead of asking for it on every row. Sharing the model makes the insert policy matter even more: with insertion left on, one row's typed text would appear in every row's list. So `create` sets QComboBox::NoInsert, with a comment explaining why. `show` and `read` only need the chooser, so they become static members. The `text` helper goes into `read`; I should check that nothing else calls it.

The editors change along with this. The generic and date editors replace their `const LabelTable &` reference with a `LabelChoosers` constructed with width 100. The address editor gets one with width 60. The IM editor needs two, one for types and one for protocols. The headers include the chooser header, and the sources call `m_labels.create(this)` and the static `show`/`read`. The test should add two rows, type "Boat" into the first chooser and press Return. It should then check that both choosers keep their original count. Finally it should check that row 0 reads back as code "0" with custom label "Boat", and row 1 keeps its default code "2".